Pressing Ctrl-C or sending SIGTERM during a replay makes the tool behave as if something had gone wrong. No statistics appear, the exit status is a plain 1, and nothing says the run was interrupted. An interrupted replay should print the statistics for what was replayed so far, after a line saying it was cut short. An interrupted -f run, which writes a replay file, should print no statistics and report that the file is incomplete. Interrupted runs should exit with 128 plus the signal number, as shells expect. Separately, a failure to write the statistics (full disk, closed pipe) must not end with status 0.

Today run_pipeline chains provider_init, consumer_init, pump_items and consumer_complete into one bool. Any false result clears stats_stream, so the finish operations print no statistics, and the function returns 1. pump_items returns false when the provider hands back nullptr or when the consumer returns anything other than 0 or 1. It never looks for an interrupt. A signal therefore ends the run in one of two ways. If it cuts a blocking read or wait short with EINTR, a step fails, and the user gets status 1 and no statistics. Otherwise the loop runs on to the natural end of the input. Nothing else tells an interrupt apart from an input or server fault.

I will replace the bool with a three-way outcome: success, failure, interrupted. The interrupt state comes from quillrun/interrupt.h, through interrupt_requested, interrupt_signal and interrupt_signal_name. The important rule is that a failure reported while an interrupt is pending counts as the interrupt, not as a fault. A single helper makes that call, and every step that can fail goes through it: either init, a nullptr from the provider, a bad consumer return, and a failed consumer_complete. Inside pump_items I check for an interrupt before each item is offered. An item that was never offered is still the driver's to release, so I replay_free it unless it is end_item. Once consumer_complete has succeeded, the run counts as a success even if a signal arrives later. The work is done at that point.

I also considered checking the interrupt flag only once, after the loop. That would still mislabel an EINTR failure as an ordinary failure, and it would let a SIGTERM'd replay run through the whole input. The per-item check plus the failure reinterpretation covers both cases. I keep the init-to-complete sequence in its own function so that run_pipeline only decides how to report the outcome.

Reporting depends on the mode. For an interrupted replay I write a line to stats_stream saying the statistics cover what was replayed so far, and I leave the stream set so the finishes print them. For an interrupted -f run (options.write_file), a partial replay file is worthless. I print an error through print_error from quillrun/messages.h, naming the signal, and clear stats_stream. Removing the partial file belongs to the consumer's finish, which I still need to check. Plain failures clear stats_stream as before. The return value becomes 128 plus the signal number for interrupts; otherwise 0 only if the outcome is success, finish_failed is zero and the statistics were written.

Checking the statistics means flushing stats_stream after both finishes and looking at both the fflush result and ferror. I save errno straight after fflush, because ferror or anything after it could overwrite it. The message uses strerror when the flush itself failed, and otherwise says an earlier write failed. A null stats_stream counts as written. Even on the interrupted path the flush still runs, but the signal status wins. The declaration comment in the header needs rewording to match the new exit statuses and output.

Tests should cover several cases. A replay interrupted mid-stream prints the notice and the partial statistics and exits with 128 plus SIGINT or SIGTERM. An interrupted -f run prints the error, no statistics, and leaves no partial file. A signal after consumer_complete still exits 0. A provider failure with no pending interrupt still gives 1. A failing stats stream, such as /dev/full, gives 1 with the error message. Items pending at the moment of interrupt must not leak.